Applying a content update reads delivered files without any limit on their size. That covers tree files, list files and their row caches, and the Sound, Graphics and Wallpapers resource archives. A huge or malformed file or archive member in the update folder can therefore be loaded whole into memory or unpacked to disk. When an update archive cannot be read or is refused, nothing is reported, and the update quietly does less than it should. Each kind of delivered file should be held to a sensible size bound. An archive whose declared sizes exceed its bounds should be skipped before anything is extracted. The reasons for anything refused should be handed back so they can be shown to the user.

Today `ReadBytes` calls `ReadFileBytes` with no limit, and `CopyOver` copies whatever it reads. `NewTree`, `TreeLines` and `MergeTree` read tree files that way. Every file in a tree's list folder is copied unbounded too, whatever it is. `MergeList` and the target-list loading go through the generic `LoadStringsFromFile` and `LoadStringsIfPresent`. In `MergeResourcePack`, `ListArchive` yields only stored names, and a member that fails `ExtractMember` is simply skipped. `ApplyContentUpdates` returns void, so a broken or oversized archive leaves no trace beyond a partial merge.

The core fix is to give every read a bound that fits the kind of file. `ReadBytes` and `CopyOver` take a `limit`, and the error text comes from `FileReadReason(failed, limit)` so that "too large" is told apart from a system error. Tree files get `FileBounds().TreeFile`. A list-folder entry gets the list bound if its suffix is "tvt", case-insensitively. Anything else there, caches included, gets the row-cache bound, and I keep that choice in a small helper. For lists themselves I use `ReadListFileBytes` and `LoadListLines` rather than a plain bounded copy. That way a new category's list and the lines loaded for merging are read as lists, with whatever checks those helpers carry. The same `LoadListLines` swap probably belongs in the exercise-listing code that also loads list files.

Resource packs need more than a read limit, because unpacking is where the size actually appears. I switch to `ListMembers`, which reports the declared size of each member and gives a reason when the archive cannot be listed. Before extracting anything, I walk the members that have a non-empty bare name. Each one is checked with `MemberRefusal` against the pack's bound: the sound bound for "Sound", the picture bound otherwise. I also keep a running total and check it against `FileBounds().UpdateArchive`. On the first refusal the whole archive is skipped and the reason recorded.

Declared sizes can lie, so extraction goes through `ExtractMemberAt` by index with the same bound. If any member fails to come out whole, the file list is cleared so the archive is not merged at all, rather than merged with holes. Extracting by index rather than by name also avoids confusion when two stored names reduce to the same bare name. I stop at the first failure. The reason is collected through a `refused` list passed in as an optional pointer, and `ApplyContentUpdates` now returns that list so the caller can show it. Callers of both functions will need updating to the new signatures.

Edge cases to watch. A member whose bare name is empty counts neither toward the bound nor toward extraction. The running total is checked only after the member's own bound passes. A listing failure is reported and that archive skipped, while the remaining archives for the pack still proceed. Duplicate bare names keep only one entry in the list of files to pack.

Tests should pin down the following. A tree or list over its bound is refused and not copied. A list-folder file is bounded as a list when it ends in ".tvt" and as a cache otherwise. A pack archive with one member over its bound, or with members whose declared sizes together exceed the archive bound, leaves the data pack untouched and yields a reason in the returned list. A member that unpacks past its declared size also leaves the archive unmerged. Small test bounds will make these cases cheap to build.